Removing selected rows, clearing the list or reordering rows by dragging currently makes the Qt view reset the whole model. That loses the view's selection, its current row and its scroll position, and the view cannot animate or follow the change. The list commands should report each removal or move as it happens, so the model can tell the views exactly which rows changed.

Today RemoveSelected runs a single erase_if over rows_. Clear calls rows_.clear(). MoveSelectedBefore splits the rows into moving and staying vectors and splices them back together. The Qt model can only learn that something changed afterwards, through Refresh, which does beginResetModel and endResetModel. Qt's removal and move signals need the exact contiguous row range before the change and the end call after it. So the list itself has to report blocks, with indexes valid at the moment of the "AboutTo" call.

I'm adding a small callback struct that is defaulted to empty, so existing callers keep working. RemoveSelected erases block by block from the bottom up, which keeps earlier indexes valid. Clear reports one block, and only when the list is not empty. For moves, I collect blocks by first-row id and look up the indexes again before each move. A block already directly before the target is skipped, because Qt's beginMoveRows rejects a no-op move. The model then wraps these callbacks, and Refresh and the mutable List() go away. Tests should check that callback ranges match the list state before each step, that the final order equals the old result, and that nothing is reported for an empty list or an unchanged order.